The same 32-bit top-down DIB section setup is copied into Container's double-buffered paint, the gradient picture in the sample, and test canvases. Each copy fills out BITMAPINFO by hand and has to get the negative height and the bits cast right. This should live in one place so back buffers are made the same way everywhere.

In Container::Paint I build a BITMAPINFO for the dirty rectangle (width w, height -h so rows run top-down, one plane, 32 bits). I call CreateDIBSection on the paint DC with a void* bits pointer and wrap the result in win::UniqueBitmap. The sample's GradientPicture repeats those fields with a null DC and casts to void**, and the tests repeat them once more. I'll add a shared helper in forms/DibSection.h that takes width, height and a uint32_t** and returns a win::UniqueBitmap. Paint then reads as one line. GradientPicture calls release() because it hands the raw HBITMAP on. The tests' Canvas class moves into a shared test header so PixelOf can reuse it.

For DIB_RGB_COLORS the DC is only used for palette lookups, which a 32-bit bitmap has none of, so dropping the paint DC probably changes nothing. It still needs a check against the helper's body. The existing buffer-and-memory null check already covers the case where creation fails. The test should pin down that pixels painted through PaintContent land top-down, with At(x, y) still returning 0x00RRGGBB.